The keyboard-entry tests still reach into window classes through their public widget members: the trigger level and autostore interval boxes through setsingle()->Text1 and autost()->Text1, and the save-settings dialog and toolbox buttons through d->Text1, d->Command1 and setsingle()->Command5. That ties the tests to how each window declares its children. The other window tests are moving to finding controls by object name. These tests should do the same, so the windows can stop exposing their widgets as members. The behaviour under test must stay exactly as it is.

Right now the table in SelectAllTypeEnterStoresAndAGarbledTextKeepsTheStoredValue returns line edits in two different ways. Some rows already use Control<QLineEdit>(..., "limText3") on the limit-lines window. Others dereference a member, as in setsingle()->Text1 and autost()->Text1. EnterPressesTheFocusedButton works the same member-based way. It sets text on d->Text1, focuses d->Command1 and sends Return to it, then toggles setsingle()->Command5 and sends keypad Enter to it. Every one of these member accesses only compiles because the toolbox, the autostore window and SaveSettingsDialog declare those widgets as public fields. The sibling test files are moving off that pattern onto the Control<T>(parent, "name") lookup. That lookup is already used elsewhere, for example for About's Command1 and the main toolbar buttons.

I'll switch every member access here to Control<QLineEdit> or Control<QPushButton>, using the object name that matches the old field name. This works only if each widget's objectName equals its old member name. The toolbox test in the other file already finds Text1, Command1 through Command5 and so on by name, and the child-window test finds Save settings' Text1 and Command1 and AutoStore's Command3 that way. That strongly suggests the names are set. Autostore's Text1 still needs a quick check. I'll also make sure this file includes the header that provides Control, which is probably already there since limText3 uses it. A plain findChild<QLineEdit*> would also work, but the shared helper keeps every test consistent. It probably also fails loudly when a name is missing rather than handing back null.

In the disabled-button part I call Control<QPushButton>(setsingle(), "Command5") fresh for each step instead of caching the pointer. That mirrors the old code, which re-fetched setsingle() every time. The setsingle() and saveset() accessors themselves stay, because the test still checks saveset() against nullptr after the deferred delete. The dialog pointer d is still typed SaveSettingsDialog*, which is fine because the lookup only needs a parent widget.

Nothing under test changes, so the assertions stay as they are. The -40 dBm row still checks that triggerLevel plus unitoffset plus attenuator equals -40. The autostore interval still checks 15. Pressing Return on the focused Command1 still stores a set named "By Enter" and closes the dialog. With Command5 disabled, centerfreq stays at 500, and once it is enabled it moves to 510. If all of these still pass after the switch, that shows the name-based lookup finds the same live widgets the members pointed to.